Resource files that declare "sound" or "randomsound" elements are not recognized by the BASS audio backend, so those sounds never become resources and cannot be played. The backend should handle both kinds when it starts, reading their files through the engine's file system.

BASSAudioPlatform::Initialize currently builds the master controls and walks the categories, but it never tells the ResourceManager how to build sound descriptors. Any resource XML containing "sound" or "randomsound" therefore has no factory to handle it. The factory classes live beside the sound-file loading code. One takes a single "src". The other collects "src" from its child "sound" elements so a file can be picked per play. What is missing is registering them. Initialize is the right place, because the factories belong to this backend and should be active whenever it is.

Registration happens before anything else in Initialize. The factories check IsStarted themselves when they create a descriptor. If output has not started, they still return a sound, just with no decoded files, so resource loading never fails because audio is missing. I pass ownership with a raw new. I still need to check that RegisterFactory takes ownership and does not leak if Initialize runs twice. A test should load a resource file containing both element kinds and check that named descriptors come back, including when there is no output device.